The fake idle compositor used by the Wayland idle-time tests cannot be torn down safely. When it closes its clients, each notification's destroy callback reaches members that are already gone, because the clients are closed only after those members are destroyed. Tests also cannot offer the notifier at an arbitrary version, cannot cut the compositor off mid-test to mimic a crash, and should never reach the machine's real compositor. I want a fake that shuts down cleanly, takes any notifier version (zero for none), can be stopped on demand, and reports what the client did in one read.

Today FakeIdleCompositor builds on a shared compositor-thread base. The constructor hands the base a lambda that calls advertise(), and that creates the seat global and, unless the enum says Absent, the notifier global at version 1 or 2. Each notification gets forgetNotification as its destroy callback. That callback erases the resource from m_notifications and decrements m_liveNotifications under m_mutex. The note left in the file names the flaw. Closing the clients destroys their notifications, but the clients are closed when the base class is destroyed, and by then the derived members those callbacks use are already gone. The derived destructor calls stop() first, which probably guards against this. Still, the order rests on an arrangement between two classes that the base cannot enforce.

I would rather the fake own its whole lifecycle than patch the base's teardown hooks. It will hold the wl_display itself, created as a member initialiser, along with its own socket name, built from a UUID so parallel tests never collide, and its own std::thread running serve(). serve() loops: it swaps out posted commands under the lock, runs them, flushes clients, and dispatches the event loop with a 5 ms timeout. When m_running goes false it leaves the loop and calls wl_display_destroy_clients while it is still on the compositor thread. At that point every member the destroy callback touches is still alive. The destructor then only stops the thread and destroys the display. Once that thread is running, libwayland-server objects are touched only on it, which is why stop() posts the flag change rather than writing it directly.

stop() becomes public, so a test can drop every client mid-run the way a crashing compositor would. It returns early if the thread is not joinable, so calling it from the test and again from the destructor is harmless. If wl_display_create or wl_display_add_socket fails, the constructor returns before starting the thread. isRunning() then reports false and the tests can assert on it. The destructor still destroys the display only if one exists.

The enum goes away in favour of a plain notifier version, where 0 means no notifier global. That lets a test offer a version beyond what the generated v1 tables know and check that the client binds no higher than it understands. The binds are already recorded, and a reader gets them together with the timeouts and the live-notification count as a single Seen snapshot taken under the mutex, instead of three getters that could each observe a different moment. The small helpers bindSeat, sendToNotifications, forgetNotification and the static destroyResource collapse into lambdas, std::ranges::for_each, or an anonymous-namespace function. The class no longer needs them as members.

The header must drop the base class and gain thread, functional and QString includes. The test file changes with it. Each test gets a private QTemporaryDir set as XDG_RUNTIME_DIR before it builds a compositor, since add_socket creates the socket there and the client looks in the same place. That keeps a developer's real session out of reach. The fixture no longer owns a compositor, so each test builds one at the version it needs. The now-unused shared thread base probably needs a look to see whether anything else still depends on it.

The tests should pin down a few things. One notification is requested with a 1000 ms timeout. Idle time stays at zero without an idled event, starts at the timeout once one arrives, and returns to zero on resumed. The client binds no more than version 1 when offered more. Stopping the compositor mid-test leaves the source in a sane state. Destroying a compositor that still has live notifications finishes cleanly.